The standalone app hands ~/.config/Brammolt.settings straight to the framework's own settings loader, and that parser can stall on some documents, such as a processing instruction before text or entity declarations. When it does, the app never opens its window, and the user has no idea why. Whatever is in that file, the app should start, as on a first launch if it has to. A file it cannot read should be kept aside whole, not lost. The user should be told, on stderr and in a warning box when there is a window. Settings the app does not use should not survive a save.

Right now the constructor fills a juce::ApplicationProperties with the standard standalone options: the application name, the ".settings" suffix, and the "~/.config" folder. In initialise I ask it for getUserSettings, and that call opens the file and parses it with JUCE's XML reader, with no check first. The same PropertiesFile pointer goes to JackFirst, to the StandalonePluginHolder, and later to the SettledStateSaver. So if the parser stalls on a crafted or damaged document, the stall happens before any window exists. From outside, the process just looks hung.

The fix is to look at the file before JUCE ever sees it. I'm putting that check in a separate SettingsFile::prepare, which takes the file and returns whether it is usable plus a line describing the problem. It can then share the strict reading rules the preset code already uses through StrictXmlReader, whose FileContent type PresetDocument now borrows. If the file is refused, I still build a PropertiesFile with the same options but give it an empty juce::File. That keeps settings in memory only, so the app runs and nothing overwrites or misreads the refused file. This does mean dropping ApplicationProperties. It builds the PropertiesFile itself from the options and owns it, which leaves me no room to put a check in between. I'll hold a std::unique_ptr<juce::PropertiesFile> directly and open it in initialise, because that is where the problem text can reach the UI. The empty constructor becomes the default one.

Shutdown needs care. If initialise never ran, or failed before openSettings, the pointer is null, so saveIfNeeded has to be guarded. The warning shows only when a window exists, and showMessageBoxAsync is parented to it. In headless runs, with no displays, the warning goes to std::cerr only, and I print it there in every case so logs show it. Everything that took *userSettings now takes *settings or settings.get(). The stateSaver is created after the window either way.

What prepare does with a refused file is its own job. From the tests, it moves the original aside as Brammolt.settings.refused, byte for byte. Then a fresh file gets written on the next save, and the parameters, including DryWet, are persisted again. It should also keep only the keys the app knows. A value such as lastStateFile that holds escaped XML, which the framework would parse again at save time, must not survive, and neither should stray keys or foreign elements. I still need to check exactly which keys the holder and JackFirst read and write, so the allow-list doesn't drop real state such as filterState.

The tests should run the real application against three files: a processing instruction inside a value before text, an entity-expansion DOCTYPE, and JUCE's binary PROP form. For each one, the window must appear, SIGTERM must give exit status 0, the .refused file must match the original bytes exactly, and a new settings file must hold the parameters. A second test should save real state, add an unknown value, a hostile lastStateFile and an extra element, restart, and then check that the plug-in state survives while the additions are gone.